Typing, overwriting or pasting over a box selection deletes the box and inserts the text as two separate steps. If memory runs out partway, the box can end up gone with the text missing. It should be one undoable edit that happens whole or not at all.

Pasting text this program copied itself should also give back the exact bytes it was copied from, and whether it was a column block. Today it goes back through the plain-text conversion.

Today `ReplaceSelectionText` handles `SEL_BOX` by calling `DeleteSelectionText`, turning grouping on with `SetGrouping`, and then calling `ReplaceRange`. That makes two records joined only by grouping. If the insert fails, the deletion already stands. `TypeChar` skips the box case entirely and does delete-then-`InsertChar`. `PasteClipboard` falls through to the same delete-then-insert path. Grouping cannot roll anything back, so I want the buffer to do the whole replace in a single `ReplaceBox` call. Its mode picks stream, overwrite or column insert, and it restores the touched lines if a step fails. Because overwrite mode inside the buffer needs `OverwrittenEnd`, that helper moves to `CTextBuffer` and leaves `WrilaEdit`.

Overwrite with a line end over a selection now cancels the selection and moves down a row, adding one only on the last row. For paste, I add `TakeOwnClipboardText`, called with the clipboard open. When this process owns the clipboard, it returns the original bytes and the column flag, and those skip `TextToKeep`. Tests should pin down:
- an out-of-memory box replace leaves the text unchanged;
- a single undo restores the box after typing over it;
- pasting our own copy is byte-identical and keeps column form;
- another program's text is still converted.